When the program is asked for its help or version text and that text cannot be written, for example because standard output is a full disk or a closed stream, it should not report success. A script or caller checking the exit status has to be able to tell that the answer was lost, so the program should end normally with status 1 in that case. Separately, Qt's scale variables that users set for the rest of their desktop must not enlarge the window or resample the picture. The window's frame and every dot should stay at screen pixels.

Today the test helper `runToEnd` starts the program with a given environment and arguments, waits up to 20000 ms for it to finish, and kills it if it does not. Standard output is always captured through the pipe, so the tests can only see the case where writing succeeds. The `TerminalAnswer` rows check what `--help` and friends print, but nothing checks what happens when the answer cannot be delivered. I want the program to end with status 1 when that write fails. That probably means flushing and checking the stream in the program before it exits, which still needs a look in the main source.

To test it I give `runToEnd` an optional third parameter naming a file for standard output, and pass it to `QProcess::setStandardOutputFile` only when it is non-empty. Defaulting it to an empty string leaves every existing caller unchanged. Pointing it at /dev/full makes every write fail with no space left, which is the most direct way to simulate a full disk. Closing the pipe from the parent would be racy and could end the program by a signal rather than a normal exit.

The new `LostAnswer` suite runs `--help` and `--version` under `withoutDisplay()` and expects a normal exit with code 1. Checking `QProcess::NormalExit` matters: a crash or SIGPIPE would also be a failure, but it would not be the reported failure I want. Both options belong in the suite, since each may write through its own code path. Rows are named with `tablerows::byName`, the same way the existing suites are.

The second test covers scaling. A user may export QT_SCALE_FACTOR=2, QT_SCREEN_SCALE_FACTORS=2 and QT_USE_PHYSICAL_DPI=1 for other programs. The stereogram's dots must be screen pixels, or the repeat period breaks. I model this on the existing Wayland-variables test. It launches with those variables set, then compares the frame to `expectedFrame` and asserts `repeatsEvery120` on the first picture. After that it closes the window with wmctrl and expects a quiet end. The program probably needs to disable Qt's high-DPI scaling, or unset these variables before creating the application, and I need to check where that should go.

There are edge cases. The run has to end on its own with /dev/full, so the program must not retry writes forever. The scale test sets all three variables together, so a fix that only handles QT_SCALE_FACTOR would still fail.